The element entry form has three problems. It drops commas from labels, so "Bok, levi" is saved as "Bok levi", although a grid cell keeps the comma. It reads sizes typed in centimetres differently from the quick entry line: "12,35" cm can come out as 123 mm instead of 124. And pressing Enter on a grid row while the form is open for typing does not behave well. The element should be corrected and the form should stay open for the next element. A correction that changes nothing should not add an undo step or mark the job modified.

Right now the entry form strips commas from the label. The existing test even says so: "Bok, levi" becomes "Bok levi". A label typed into a grid cell keeps its comma, so the two paths store different text for the same input. Nothing in the element seems to need that filtering, so I will keep the comma. The test will expect "Bok, levi" exactly. Whatever code drops the comma has to go, and I should look for other places in the form's text handling that remove punctuation for the same reason.

Sizes are the second issue. With the length unit set to centimetres, the quick entry line reads every decimal and rounds to the millimetre with halves going to even. The form probably truncates, or keeps only one decimal, because "12,35" gives 123 there. Patching the form with its own rounding would let the two paths drift apart again. I would rather have both read sizes through the same conversion. The edge cases sit at the halves: "12,35" is 123.5 mm and goes to 124, while "40,05" is 400.5 mm and goes to 400. Those two values separate half-to-even from half-up and from truncation. The quick entry tests should also state that the line rounds "12,35" the way the form does.

The third issue is Enter on a grid row while the form is open for typing. It already opens the form on that element in correcting mode. After OK, the form should go back to normal typing: still visible, no longer correcting, and still the same dialog, not a new one. I need to check whether OK in correcting mode closes or deletes the dialog. The test flushes deferred deletes so that a scheduled delete would show up.

A correction that changes nothing should leave the job as it was. I plan to compare the element's bytes before and after the correction. If they are equal, no undo step is pushed and the modified flag is not set. Comparing the raw bytes covers every field at once, so I don't need to list each field by hand. The test marks the job saved first. Then it checks that the bytes are unchanged, that isModified is false, and that the title does not carry a "*" while the window is marked modified.

A real correction still has to count. In the same open form, a second Enter on the row and a length changed to 650 should store 650 and mark the job modified. The dialog should still be the main window's entry dialog afterwards, ready for the next element. Running both steps in one test also shows that an unchanged correction leaves nothing behind that blocks the next one.

The tests to write: the label with its comma, the centimetre rounding case with a length of 124 and a width of 400, and the grid correction sequence covering identity, visibility, correcting state, unchanged bytes, no modified flag, and then a real edit that does mark the job. Work in the grid and quick entry tests seems to be going on around this, such as Ctrl+click selection and selecting the whole quick entry field on click. That is separate from the form, but the shared rounding rule touches the quick entry tests too.